Scrolling a large clip library is costlier than it needs to be. Thumbnails are loaded and scaled to one fixed width, chosen when the window is built. Each card then scales, crops and rounds its picture again when it first paints at a given size, and keeps a second cache of the results. When the window moves to a screen with a different pixel ratio, or the cards change size, the pictures fall out of step. Loaded thumbnails should come ready to copy at the card's actual size, corner rounding and screen pixel ratio, and should follow resizes and screen changes.

Today the window builds the ThumbnailCache with a width worked out once in the constructor. That width is ClipGrid::kMaxCard times the device pixel ratio, capped at 2. The cache scales each loaded image to that width. ClipCardDelegate::fitted then makes a second scaled, cropped and rounded pixmap per clip, size and ratio, and holds it in its own QCache. So there are two caches and two scaling passes. Also, the width never follows the real card size or the screen the window ends up on, because devicePixelRatioF is read before the window is shown.

I want a single place that makes a finished card picture: the thumbnail cache, which already loads off the main thread. The window tells it the shape. That shape is the delegate's 16:9 pictureSize, the corner radius, and devicePixelRatioF. The radius becomes a public constant on the delegate, so the rounding is defined in one spot. pictureSize is factored out of cardSize and pictureRect so all three agree. The window resends the shape whenever the grid reports cardsResized, once after construction, and again in showEvent, since only then is the window on its real screen. The loader callback becomes a plain synchronous function taking a const Clip& that returns an optional image. That suits running it on worker threads rather than as a coroutine. The delegate drops fitted and m_fitted; it copies the picture and scales only one made for an earlier card size.

The test needs loads that block on a mutex and condition variable until released. It should check that the newest requests start first, at most two at a time. Finished pictures must match the set shape, and failed or cached clips must not load again.